With the program's shipped texts, several windows cut words off at the sizes they open with. In the main window the closed object-type box clips the longer types such as "PickupCombo". The string editor's language headings, like "English (United Kingdom)", do not fit their columns. In the interface-language editor, long translations are cut with no way to read them. Every type, heading and translation should be readable in full, and each window should still fit a 1366×768 laptop screen. Where content is wider than that, it should scroll or show the whole text on hover rather than stay hidden.

Today cmbType gets a fixed width from the object frame's layout, and that width was picked for a narrower font. The existing layout test even relies on this: it asserts that the type box's list is wider than the box, so that at least one box shows the wide popup. Form2 sets column widths once and then fills the headers from the language file, so the long language names run past their columns. frmLangEditor gives its list a fixed size and two plain columns, and a long translation has nowhere to go. In all three cases the sizes were fixed before the real texts and fonts were known, so the fix should size from the text.

For the type box I set QComboBox::AdjustToContents, so the closed box takes the width of its longest entry in whatever font is active. A wider box could push cmbID or cmbCombo out of Frame6, or make the main window too big for a laptop. The test has to check that these three boxes stay inside Frame6's contents rect and that the frame geometry fits 1366×768. Once the type box shows everything, the older drop-down test can no longer use it as its "narrower than its entries" example. I switch that assertion to cmbString, which that test already fills with a 400-character entry.

For Form2, stretching all the columns would force the window wider than a laptop screen, because there are seven languages plus the key column. So I give every column a minimum width equal to HeaderWidth of its own heading, using the existing SetColumnMinimumWidth. The list then scrolls sideways where the columns outgrow the viewport. The test opens the editor through Command6 with all seven languages beside the script. It checks that each shown heading's label rect covers the header font's advance for that text, that the window fits, and that the horizontal scroll bar appears.

The language editor has only two columns, so here I stretch the translation column to fill what the element column leaves, and nothing scrolls. Stretching alone still cuts long translations. I considered an eliding delegate that shows a tooltip only when text is clipped, but giving the column's cells their full text as their tooltip is simpler and always correct. I add SetColumnTextTips to ListView and route AddItem and SetText through a single ShowCell, so the tooltip always matches what the cell shows. That covers later edits made through txtString.

There are edge cases in ListView. Rows filled before the switch need their tooltips back-filled when it is turned on. The tooltip must use DisplayText, so text with an embedded terminator shows only up to the terminator, exactly as the cell does. Columns not switched on must carry no tooltip. I pin each of these down in a ListView unit test: a row set before the switch, a NUL-containing string, a plain column, and an edit afterwards.

The window tests need the real shipped texts, so I add a fixture that copies the pngs, language.bin and interface.h beside the test program and runs Form_Load. I pull the copy loop and the edit-field width measurement into shared helpers. In the language editor test I find the first translation at least as wide as its column and send a ToolTip help event to its cell, expecting the whole text. Then I click the row, type a short replacement and expect the new text as the tip. I also assert that the second section ends exactly at the viewport's width and that no horizontal scroll bar is visible.